The code that takes a screenshot still lives among the core units, although it depends on capture, delivery, enhancement and platform code and is really a module of its own. It should move out of core so the layering is honest. Its callers, including the main form, must keep building and behave exactly as before. Along the way, a failed desktop grab should no longer wipe out the last good capture, and a window capture should only take what the screen actually shows of the window.

The main form pulls in the screenshot unit through its old core path, alongside the other core headers. Once the unit moves into its own directory, that include breaks, so it has to follow the move. The includes here are kept in alphabetical order by path. The new one therefore belongs after the shell headers, not where the old core entry sat. The other users of the unit, such as the hotkey settings code and the save-to-file code, need the same one-line change. I'll search the project for any remaining reference to the old path so nothing still depends on it.

While I'm in the file I'll also rewrap a few long lines to match the formatter: the signature of MakeFootButton and the assignments that create btTakeShot, btResendShot and btResetToDefault. This is layout only. The arguments, the geometry computed from the index and the hint texts stay exactly as they are. I won't touch the button wiring or the hide calls.

The real behaviour change lives in the moved unit. Today TakeScreenShot grabs straight into the kept ScreenImage, so a failed grab destroys the previous capture that re-sending depends on. Instead I grab into a separate static picture and swap it in only when the grab succeeds. The static buffer means the memory from the capture before last is reused rather than reallocated. Window bounds come from window properties, so I intersect them with the grabbed screen and give up if the result is empty. Tests should cover three things. A failed grab must leave ScreenImage and CaptureRect unchanged. An off-screen or partly off-screen window must yield a clipped rectangle or no capture at all. The project must also build cleanly with the new include path.